In the main window, choosing Import/Export or Effects from the menu always tries to open that screen, even when the screen is not yet part of the program. Those two items should instead show a notice saying the feature is "not yet accessible", as other unavailable menu commands already do. The user then gets clear feedback instead of a failed or silent open attempt.

Right now `TformMain::GenericButton` sends `menuImportExport` and `menuEffects` straight to `ScreenService::ShowScreen` with the class names "TformImportExport" and "TformEffects". Every other named command goes through `executeOrReport`, which probably already reports commands that cannot run. So these two items are the only ones that skip that check, and if the screen class isn't available the user gets whatever `ShowScreen` does on an unknown name. `CanShowScreen` already tells whether a screen can be shown. I'll add a small helper that takes the class name and a user-facing caption. When the screen is unavailable, it calls `Dialogs::notice` with "\"<caption>\" not yet accessible". Otherwise it opens the screen exactly as before, with the same `true, true` arguments.

I'm choosing a helper over routing these items through the commands map. The map holds command strings, not screen class names, and the two paths need different captions. While editing, I'll also move the `TformPref.h` include so the list stays alphabetical. A test should click each of the two items with the screen both unregistered and registered. It should check that the notice text uses the caption ("Import/Export", "Effects") and that the screen opens when it is available.